When a signal ends a run half-way, the main thread keeps running while the handler cleans up. It can still put a new file over its target or leave a half-written file beside it. After such a stop, every target should stay as it was and no unfinished file should be left.

Today the handler sets `interrupted`, silences output, reads the registered folder, calls `AtomicWriter::RemoveUnfinished()` and then removes the folder. Nothing stops the main thread meanwhile. A writer that is about to commit can still rename its new file over the target after the signal. A writer that starts after `RemoveUnfinished` has run creates a new file that nobody removes. The cleanup only covers what exists at the moment it runs.

So I add `AtomicWriter::Halt()` and call it right after output is silenced, before the folder is read. From then on no writer creates a new file or puts one in place; they fail instead, and the targets stay as they were. I move `RemoveUnfinished` to the very end, just before the default signal action, so it also catches files the main thread made before the halt took effect. That only closes the gap if a name is registered before its file is created, under the same lock `Halt` takes, and the writer code needs to be checked for that. A test should pin down that a writer started or committing after `Halt` throws, leaves its target unchanged, and leaves no hidden temporary file once `RemoveUnfinished` has run.